When a workbook cell's text holds a character that the table's XML file cannot carry, such as a control character, the import accepts it. The problem only appears much later, when the table file is written, and the user cannot tell which cell caused it. The import should reject such text at once and name the column, so the bad cell can be found and fixed.

Right now ColumnText checks only that the record has the column. Then it returns record.Text(column) as it is. ColumnInteger reads its text through ColumnText too, probably. So an uncarriable character flows into the model and fails far from its source, at XML write time, with no cell to point at. The best place to catch it is this one function, where the column number is known. Checking in the writer would still lose the column, and checking in every caller would repeat the same test.

I reuse the XML layer's own test for what it can carry, xml::FindUncarried from xmlfile/XmlName.h, so the reader and the writer cannot drift apart. The error reuses the found character's name in an AppError that names the column. An empty cell still gives empty text and still passes. The header comment has to say that both functions now throw for this case. Tests should show that a control character in a text column throws and that the message names the column. A character XML can carry must still pass, and an integer column should probably fail the same way.